On Wayland, a maximize request made through the widget, for instance by a toolkit or desktop calling setWindowState, can still end the program with a protocol error. The fixed-size main window and its boxes should survive a maximize request from any source and stay at their own size.

Today WatchMaximizeRequests connects to the native window's windowStateChanged signal. When that signal reports Qt::WindowMaximized, it sets sizeLifted_ and lifts the minimum and maximum size. KeepFixedSizeOnceBack then restores the fixed size as soon as the window is not maximized and is back at fixedSize_. A request made through the widget also emits the signal, but the window is still at its own size and not yet reported maximized, so the limits can be put back before the compositor's configure arrives. The window then has a fixed size when the maximized configure comes, which is the protocol error. I need to know whether the compositor has answered. The native window gets a WindowStateChange event only from the window system, while a request only emits the signal. So I install an event filter on windowHandle(). The lambda sets awaitingCompositor_ when it lifts the limits, and the filter clears it when that event arrives.

KeepFixedSizeOnceBack must also require that the flag is clear before it restores the fixed size. The header needs the eventFilter override and the flag. One risk remains: if the compositor never sends a configure, the limits probably stay lifted, which is safer than crashing. The test should make both kinds of request, through windowHandle()->showMaximized() and through setWindowState. For each one it should check that the size is unchanged, the window is not maximized, and the program is still running, and name which path failed.